The choice dialogs zmessage_choose() and zmessage_choose2() each repeat their own copy of the main-thread guard before building the dialog. Both copies must be kept in step by hand, and any later caller of the shared dialog builder can skip the guard entirely. The check should be enforced in one place that every choice dialog passes through. Callers should still get the same crash report naming their entry point, and the same "closed" result.

Today both public entry points start by calling on_main_thread(). If that fails, each calls zappcrash with its own name hard-coded in the message and returns zmessage_choose_closed. Only after that does each one build its dialog through new_choice(). new_choice() already has one failure path: it returns null after a zappcrash when read_labels finds no buttons. Both callers already treat a null result as zmessage_choose_closed.

I want the thread check to live in new_choice() and to use that same null return. The callers then reach the same outcome without their own guard. The catch is the message: a single check inside the helper can't know which public function was called. So new_choice() gets a function-name parameter and formats "%s() called from thread" with it. A caller passing "zmessage_choose" produces the same text as the old hard-coded one. I considered a macro or a wrapper that checks and then calls new_choice(), but that is still one guard per entry point. A parameter is the least machinery that puts the check on the one shared path. The no-buttons message still says zdialog_choose(). I leave it alone, since changing it is outside this task.

One ordering detail changes. Before, va_start ran only after the thread check passed. Now it runs first, and va_end still runs on the null path, so nothing leaks. A test should call each function from a worker thread and check two things: the zappcrash text names the right function, and the result is zmessage_choose_closed. It should also confirm that main-thread calls still show the dialog.